The graph view shows only the full data range. Zoom commands (X, Y, XY and zoom out) do nothing, the scroll bars stay hidden, and clicking the plot neither places a cursor nor shows values. Users need to drag a box to zoom in, back out level by level, and scroll around inside a zoomed view. They also need a point cursor or a pair of interval cursors that snap to real records, with the channel bar showing that record's values or the interval's statistics. Without this, long or dense recordings cannot be inspected.

Today the engine's DrawGraph handles the full view. It hides the scroll bars and copies the whole client area. The zoom draw requests fall through to the default branch and draw nothing. Whether a zoom is offered is worked out in the view's ZoomFits, and only for level 0: it uses the margins, the plot width and the seconds between m_dViewStart and m_dViewEnd, plus a small epsilon so that 13 s does not truncate to 12. There is no state describing a zoomed window, no link from the engine to the scroll bars, and no mouse handling in the engine.

What is missing is a model of zoom levels. Each level needs its own time window and its own per-channel Y window. It also needs a virtual width and height (plot size times a factor) that set the bars' ranges, and the bar positions so that scrolling and zooming back out restore the right view. I will keep this as a stack of level records in the engine, built by InitZoomStack after each full draw, with level 0 holding the display range and the channels' scales. PushZoomLevel returns false at the stack's last entry so that a zoom never runs past the fixed depth.

I do not want the engine to touch Qt scroll bars directly, and I do not want ZoomFits to keep its own arithmetic either. That copy could only ever describe level 0. Instead the engine gets a small port with GetScrollInfo and SetScrollInfo for the horizontal and vertical bar. GraphWindow implements the port over scroll-bar adaptors and calls placeBars again when a bar appears or disappears. An in-memory implementation lets the engine's tests and benchmarks drive the bars without a window. Both sides clamp the position with the same rule: it stays within 0 to max − page + 1, and a bar with a zero max or page counts as hidden. ZoomFits then simply asks the engine's ZoomAvailable, which can reason about the current level. The full draw resets both bars and the strip sizes. The zoomed draws leave the bars' strips out of the copy rectangle.

Cursors need care because records are not always in time order. FindNearestRecord must look among neighbouring pairs that bracket the time, halving inside each in-order stretch, and a tie goes to the later record. The stretch boundaries come from the summary's list of step-backs. When that list is incomplete, as in a damaged file, one pass over the records finds them all. The cursors, the zoom box and the moving second line are not painted into the picture. The engine reports them through GetOverlay, and the window draws them over a copy of the cached picture. That way a mouse move repaints only the overlay, and the red XOR line can be taken away by drawing it again.

The zoomed curve visits only the records inside the window, plus one on each side so the line reaches the plot edges. Like the existing full-range plan, the steps that do not depend on the channel (moves, draws, and per-column extremes for dense stretches) are worked out once per window. The plan is keyed by start, end, columns, x0, record count and a generation, and it is shared by channels drawn with a one-pixel solid pen. GraphWindow also has to forward the mouse results and emit the point and interval signals that the view connects to the channel bar.

Tests should cover clampScrollPosition at both ends and with an empty bar. They should check FindNearestRecord across a step-back and on exact ties, and check that StepBacks falls back when the summary list is short. Further tests: PushZoomLevel returns false at the top, ZoomAvailable agrees with the old level-0 result, and scrolling through the in-memory bars keeps positions in range.